When the program runs with a fresh data folder, as it does under VAKURO_HOME or on a first start, the template browser finds no library and does not open. The template builder has no template files to read either, even though the program is installed with a template library and template files. The browser and loading should fall back to the shipped library until the user has one of their own. The builder should read the shipped template files unless the data folder has its own, and it must always write into the data folder, never over the installed files.

Today everything template-related is tied to the data folder. showTemplateBrowser returns at once unless templateLibraryPath() exists. TemplateBrowser::prepareOpening reads that same path, and loadTemplate reads its records from it. buildTemplateLibraryCommand takes its sources from templateFolder(), which is DataFolder() + "Template/". An empty data folder therefore leaves the browser closed and the builder with nothing to read, while the installed Template.Dat and Template/ sit unused in the program folder.

The fix is to split "where we write" from "where we read". Reading the library goes through templateLibraryInUse(), built on ShippedPath("Template.Dat"). As I understand ShippedPath, it prefers the data folder's copy and otherwise takes the shipped one, so a user's own Template.Dat keeps precedence. On the builder side, templateFilesInUse() returns templateFolder() when VFmt_001.VTF exists there and the shipped "Template/" otherwise. The builder's output stays templateLibraryPath() in the data folder, so the installed library is never overwritten. I could point templateFolder() itself at the shipped files, but saving settings files also uses it, and that must stay a writable location. So templateFolder() keeps its meaning, and its comment changes to say it is where settings files are saved.

One edge case is a data folder that has some files but lacks VFmt_001.VTF. It falls back to the shipped set entirely rather than mixing the two. That matches checking for the first template file, and it is what the new header comment documents.

This file's tests have to pin that down. In the first test, a fresh FilesFixture leaves templateLibraryInUse() equal to the shipped Template.Dat. That library has at least ten records. The browser's count() equals the library's record count, and loadTemplate(1) yields the same bytes as record 1. Once a four-record library is written to templateLibraryPath(), that library is the one in use and the browser shows 4. In the second test the builder counts the shipped template files, reports "|OK", and writes a library with that count at offset 26 inside f.home. The shipped Template.Dat stays byte-for-byte unchanged. After writeTemplates into templateFolder(), templateFilesInUse() switches to the data folder.

The existing test browserOpensOnlyWithALibraryAndStoresItsPosition no longer holds as written. During a test run the shipped folder is the build's program folder, which now has a library, so calling showTemplateBrowser with "no library" would really open a modal dialog. So I drop that call. Instead I check that ShippedPath, called with the home folder and an empty temporary directory as the shipped folder, resolves to a file that doesn't exist. That is the "no library anywhere" case the early return guards. In the opening case I also capture count() inside the singleShot and compare it to 4, so I know the browser opened the user's library and not the shipped one. The Window F050_TOP/F050_LEFT checks stay.

Nearby, other code moves to the same idea. loadSettingsCommand starts its file dialog at ShippedPath("Template/"). The file-output default name is based on DataFolder(). Help opens through ShippedPath, with a message box when no launcher or no file is found. Those need no tests here, but the settings-dialog start folder is probably worth a look later.